Some benchmark and tool sources include local headers by bare filename, as in "big_station.h", instead of by their project-rooted path. They also have includes out of order and lines that do not match the formatting style the rest of the tree uses. The include style and formatting should be consistent everywhere, so builds do not rely on the includer's directory and the formatter check passes cleanly.

This benchmark file includes "big_station.h" by bare name after the project includes. That only resolves because the header sits next to the source. Every other project include here is rooted, like "core/data/data_session.h" or "measure/record/record_writer.h". I'll spell it "bench/big_station.h" and let it sort alphabetically into the project block. It then comes first, ahead of "core/...". That assumes "bench/" resolves from the include root, which I should confirm in the build setup. The other bench file and the demorun payload source have the same bare-include issue, so they get the same fix. In the demorun source, "word_converters.h" also moves after "wiring_loader.h" to keep the block sorted.

The rest of this file is pure reflow to match the formatter. In SampleReadings, the env loop's push_back moves onto its own line. In main, the b.payload assignment breaks after the equals sign instead of inside the WordsToBytes call. Neither changes behaviour. I won't add a test. The meaningful checks are that the benchmark and demorun targets still compile with the rooted paths and that the formatter reports nothing for these files. Any other sources that still include headers by bare local name probably deserve a look too.